Keyboard navigation of popup menus is broken whenever the window with the focus is not the menu's caller. Today the only keys a menu sees are the ones that land in its caller's queue. So the Start menu, which is the shell's, never sees the user's keys. A menu opened by a program in the background doesn't see them either, and its keys go to whatever window has the focus. Even for an ordinary menu, the character and release of the key that closes it leak through to the window beneath.

What's wanted: while any popup menu is open, every key the user presses goes to that menu alone. This covers arrows, Enter and Escape. Left should also back out one level at a time, closing a submenu first and then the menu itself. Nothing underneath should receive any part of the key. The highlight should visibly move on screen. This matters because the menu must stay usable from the keyboard, and the window under it must not move away from the menu's rows.

Input::Key currently sends the key to the focus window, or to the active one if nothing has focus. It sends WM_KEYDOWN, then WM_CHAR for keys that type a character, then WM_KEYUP. A popup menu answers keys only through TrackPopup's take_keys filter on its caller's queue. That filter feeds WM_KEYDOWN to popup.Key and swallows the key messages.

This has three consequences. The Start menu has no caller loop, so it never gets keys. A background program's menu misses the user's keys whenever another process holds the focus. And when Enter or Escape closes a menu, the filter has already been torn down before the WM_CHAR and WM_KEYUP that follow. The old submenu test even documents this: one WM_CHAR reaches the window.

The fix belongs at the top of the input path, not in each caller's message loop. In Input::Key, after the sleep check, I'll ask whether a popup is open (OpenMenu). If one is, I'll call popup->Key(vk) and return before any message is generated. The down, char and up messages then never exist for anyone beneath, which closes the leak regardless of when the menu closes. I considered routing keys into the menu owner's queue instead. That doesn't help the Start menu, which belongs to the shell, and it would still race with teardown. I'll keep take_keys, because keys a program posts to the caller's queue should still go to the menu and stay swallowed. Its comment and the header comments should say that user keys now come straight from input.

OpenPopup::Key also needs a fix. Today VK_LEFT at the top level returns true but does nothing, because only Escape dismisses. A menu that has just been handed every key should let Left back out fully: close the deepest submenu when depth > 0, and dismiss otherwise. Choosing with Enter for a background program must still deliver the result the usual way. The test expects WM_COMMAND 40023 posted to the owner with a non-TPM_RETURNCMD menu, just as a tap's choice is. I should check that the choose path does that no matter which process calls it, since it now runs inside Input rather than inside the caller's loop.

There are edge cases to keep in mind. A menu opened while another process has the focus must still be found by OpenMenu, so OpenMenu needs to reflect the shell's single open popup, not the focused process's. After Escape dismisses the menu, the next key should fall through to the focus window as before. Keys the menu doesn't use are still consumed, on purpose.

For tests, one case looping twice will cover both the Start menu (opened through TapStartFlag) and a background program's menu with focus elsewhere. In each, Down selects item 0, and the highlight colour shows at the item's left edge on screen. I'll read that through a small ScreenColour helper that converts the gdi pixel to a COLORREF. Escape closes the menu, and the focused window receives no WM_KEYDOWN, WM_CHAR or WM_KEYUP. Another test covers Enter for a background menu: Up wraps to Exit, and 40023 is posted once to the owner. The submenu test changes to expect none of the three messages. A new test checks that Left closes the submenu window and then dismisses the menu with result 0.